The About box does not show the program's own icon. It falls back to a generic stock computer icon, because the window icon it consults is probably never set on the dialog. The About box should show the program's real icon, which has a blue ground and an orange price tag, at 48×48. It should still degrade to the stock icon where that icon cannot be drawn. A test should catch any regression back to the generic icon.

Today TfrmAbout builds imgIcon from windowIcon(), and when that is null it uses style()->standardIcon(QStyle::SP_ComputerIcon). The dialog apparently has no window icon of its own, so the stock computer picture is what users see. I want the icon to come from the program's SVG resource instead. The trap is that a QIcon loaded from an SVG path is not null even when the SVG image plug-in is missing. It just renders nothing. So I check whether a 48×48 pixmap of it is null and treat that case as having no icon, which lets the stock fallback still apply. I keep this in one small ProgramIcon() helper with the resource path and size as file-local constants, so other windows can probably reuse it later.

In the main-window test, inside the modal callback, I capture the label's pixmap as an image and also save a grab of the About box as an artifact for inspection. Afterwards I assert the image is 48×48. I then sample two spots: near the top, blue must clearly exceed red; below the middle, the pixel must fall in an orange range. That rules out the stock computer icon without tying the test to exact pixels.